The BasicInfo member for the 特記仕様書オリジナルファイルフォルダ名 entry is named specificationOriginalFolder. That reads like a generic specification, but the Japanese label means special provisions. I want the member name to match what the field holds, so it doesn't mislead anyone reading or extending the code.

Right now the BasicItems table maps the label 特記仕様書オリジナルファイルフォルダ名 to &BasicInfo::specificationOriginalFolder. BasicInfoMake::document() also reads basic.specificationOriginalFolder for the same label. The label means the original-file folder for the special provisions (特記仕様書), so "specification" is too vague. It also probably clashes with how other members describe specification documents. The fix is a rename to specialProvisionsOriginalFolder. The Japanese label strings stay the same, so both the table-driven parsing and the document output keep their current XML element names. Nothing changes in the data format.

A rename is enough here. There is no behaviour to change, and adding an alias would keep the confusing name alive. The member declaration in BasicInfo has to be renamed as well. I still need to search the project for any other readers or writers of the old name, such as GUI bindings or tests, since the build will only catch the ones that get compiled. A round-trip test should confirm that this label still loads into the renamed field and is written back unchanged.